The main window's paint handler redraws the whole lower panel on every paint. That panel is the parameter table or the statistics frame and bars. It is redrawn even when only the curve at the top was invalidated, which now happens at every new point. This costs drawing time on every tick for pixels the clipping throws away. The painter also still reads the old global freeze flag and the raw display-mode number from the configuration. The wanted result is that partial repaints of the upper area skip the panel work and leave the screen unchanged. The painter should also take the freeze state and the display choice from the window's own state and the shared display selection.

Today PaintMainWindow draws the curve frame and points unless gFrozen is set, then the power bar. It then branches on gConfig.DisplayMode: mode 2 draws the parameter table, and any other mode draws the statistics frame and bars with that mode number. The timer now invalidates the curve region at each new point, so every such paint redraws the lower panel as well. All of that panel's output falls outside ps.rcPaint and is clipped.

I want to skip the panel whenever the invalidated rectangle ends above the highest row the panel touches. That row is not the panel line itself: the panel title sits half a line above it. So I take RegionRect(Region::kPanel).top and subtract L(kTableFontHeight), and I keep this in a small helper in an anonymous namespace. The test is ps.rcPaint.bottom greater than that top. When it fails, nothing visible changes, because the clip would have discarded the drawing anyway. I considered testing overlap with the panel rectangle alone, but that would skip the panel when a repaint reaches only into the title row, and leave a stale title there. The curve and power bar stay unconditional, because the clip already keeps them cheap enough.

Frozen state moves into the per-window MainWindowState, so I read StateOf(hwnd).frozen. That means including main_window_state_win32.h in place of the main-window header. The display choice becomes CurrentDisplay(): Display::kParameterTable selects the table, and any other value is cast to int for the statistics functions, which still take a kind number. A test should check that a paint clipped to the curve draws no panel content. It should also check that a paint reaching just into the title row still draws the panel, along with both display paths.